Alert messages are sized by a crude byte count that assumes two bytes per character. The label height is then wrong for plain ASCII text, emoji and mixed scripts, so messages get clipped or leave empty space. The alert should size its message by real character width at the message font. It should also have a little more breathing room between the title, the message and the buttons.

Right now lineCount splits the message on '\n'. For each segment it adds 1 plus length/60, where length is a UTF-8 byte count. That divisor assumes every character is a two-byte Persian letter. ASCII text therefore wraps at roughly 60 characters and gets too few lines, and three- or four-byte characters are overcounted. An exactly full segment also gets an extra line. I'll measure each segment in UTF-16 units using the existing text helper, which probably matches how the label itself lays out. I'll wrap at about 28 units, a rough fit for the 16-point message font across the alert's inner width. A ceiling division replaces 1 + floor, so a segment of exactly 28 units takes one line and not two. An empty segment, such as a blank line or a trailing newline, still counts as one line.

In arrange, the gap after the title grows from 26 to 30 and the gap after the message grows from 8 to 14. The button panel background elsewhere becomes fully opaque to go with this. Tests should pin down line counts for empty text, exactly 28 units, 29 units, consecutive newlines, and non-ASCII strings, where the byte count and the unit count differ.